When an item's own position, read from a project, sits at the largest possible coordinate and its shadow is switched on, drawing the shadow overflows the coordinate. The text should still draw as before, and the shadow should simply be skipped rather than misbehave.

Right now DrawItemText checks only whether shadowLine equals "1". If it does, it renders the text once at x + 1, y + 1 in ShadowColor, then again at x, y in the font colour. The x and y come from positions read out of a project, and nothing stops one of them being INT_MAX. In that case x + 1 or y + 1 is signed overflow, which is undefined behaviour. Even if it wrapped, it would put the shadow at a huge negative coordinate. A shadow one past INT_MAX could never land on any bitmap anyway, so the right fix is to not draw it at all.

I'll add x < INT_MAX && y < INT_MAX to the shadow condition and include <climits>. I'm not clamping the position or changing where the main text goes, because that text still renders at x, y unchanged. Negative coordinates only move toward zero, so they need no guard here. A test should draw with shadow "1" at INT_MAX on each axis and check that nothing faults and only the main text call happens. A normal position should still get the shadow.